Several framework and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and an include is out of order. The code should be brought back into line with the formatter so that formatting checks pass and later changes show only real edits.

In this header, the comment above the NodeId alias runs past the column limit. The trailing comment on Dom::remove is also set three spaces after the semicolon instead of two. Neither affects behaviour. The same drift appears elsewhere. In the renderer's Node struct, trailing comments are not aligned. The benchmark has a long lambda line and an include out of order. The reusing test Dom has several one-line overrides that are too long. MemoryDom has misaligned member comments and a wrapped string_view table. I am reformatting all of these in one pass, the way the formatter would lay them out, rather than fixing them one at a time by hand.

Only whitespace, line breaks and include order change. No identifier, signature, comment wording or expression changes. The NodeId reuse contract and release's ordering rule for subtrees stay word for word the same. The existing tests should pass unchanged, and the only new thing to confirm is that the formatter's check comes back clean.